When the folder list becomes too long to store, saving it fails without any sign. Creating, editing or quick-creating a folder then looks like it worked. The app even makes the new folder on disk and selects it, but the stored list never changes. The user should hear a beep, and the page should show what is really stored. A large folder list must never be silently dropped or corrupted.

Today `FolderStore::save` returns nothing, and `saveFolders` writes the list's text straight into preferences. There is no check against `FolderList::kMaxTextBytes`. In `createFolder` the order is: make the directory on disk, save, set `selectedFolderID`, and record the folder in the rename book. So even if the save should be refused, everything after it still runs as if the folder existed. My plan is for `saveFolders` to compare the UTF-8 size of the text with the limit. When it is too long, it prints a warning and returns false, and the stored list stays as it is. The false passes up through `FolderStore::save`. `registerQuickCreated` gets a `notSaved` result, and quick-create beeps on anything other than `added`.

On the page, `createFolder` saves first. If the save fails, it beeps through `m_view.interaction()` and returns before touching the disk, the selection or the rename book. `editFolder` has already changed its rows, so on failure it beeps and calls `refreshRows()` to go back to the stored list. `deleteFolder` and `seedDefaultFolders` can keep ignoring the result. Deleting makes the list shorter than one that was read, so it should fit. Seeding that fails simply leaves the old list, which is still readable. Tests should cover three things: a save just over the limit leaves the stored text unchanged and returns false, create with a full list adds no folder and no selection, and a failed edit leaves the stored name unchanged.